The export editor tests carry their own scaffolding that other editor tests also need. They have a private helper that points TMPDIR at a fresh folder and puts it back afterwards. They also have a hand-built toolbar component that installs the skeuomorphic look-and-feel, fills the theme background and sizes itself. The kit/groove browser tests repeat the same look-and-feel boilerplate for their header.

I want the export tests to rely on shared test helpers for both jobs, so each test file only describes what is special to it. The tests must keep exactly the same behaviour.

Today the export tests set up their own temporary folder. A local struct, TemporaryTmpDir, takes a nonexistent child named "tolvo-tmp" under the system temp directory and creates it. It remembers any existing TMPDIR value, sets TMPDIR to the new folder, and in its destructor either restores the old value or unsets the variable, then deletes the folder. ExportTest holds one of these as the member `tmp`. The tests read `tmp.dir` to build output paths and to check where LoopExport::dragFolder puts things.

The Toolbar is built by hand in a similar way. It derives from juce::Component and juce::DragAndDropContainer and owns a SkeuomorphicLookAndFeel. It sets that look-and-feel in its constructor and clears it in its destructor, paints Theme::background, and sets its own bounds to 590 by 160. The Header in the browser tests follows the same pattern at 980 by 90.

That repetition is the reason for the change. I'm moving the look-and-feel canvas into EditorTestKit::LookCanvas, which takes the size in its constructor, so Toolbar only adds ExportControls and positions it. One thing needs a check: the comment says the toolbar sits in a drag-and-drop container, as the main editor does, and the export drag tests depend on that. LookCanvas therefore has to be, or include, a DragAndDropContainer. Otherwise the drag paths in ExportControls would lose their container. Header doesn't need drag-and-drop, but a shared base that offers it costs Header nothing.

For the environment variable, I'm using StateTest::TemporaryFolderVariable, built with "TMPDIR" and "tolvo-tmp", instead of keeping a TMPDIR-only struct here. The state tests already have TemporaryHome for a similar job, so a helper that is generic over the variable name belongs next to it in StateTestSupport. A local helper would keep the duplication I want to remove. The field is named `folder`, so `out()`, the parent-directory check in DragFilesHaveNamesThatNeverRepeat, and the expected path in TheDragFolderIsPrivate all change from `tmp.dir` to `tmp.folder`.

The edge cases are the ones the old struct handled. TMPDIR must be set before anything reads it, and since it is a data member it is in place before any test body runs. When TMPDIR was originally unset, the restore must unset it rather than leave it empty. The old code treated an empty previous value as unset, and the shared helper should probably act at least as well. The folder must be removed recursively, because the drag folder and the files inside it are left behind.

With the helpers gone, the includes for SkeuomorphicLookAndFeel, Theme and cstdlib are no longer needed here. sys/stat.h stays because DragFilesHaveNamesThatNeverRepeat still calls ::stat. No new tests are needed, since this is a refactor. The existing ones already pin what matters: the drag folder's parent is exactly the temporary folder, its permissions are private, and drag file names never repeat. If any of these starts failing, the shared helper is not matching the old TMPDIR or container behaviour.